Two places describe which characters change the font: the inline character check in the dot-commands header, and the switch inside ApplyFontControl. They have to agree by hand, and the rule characters appear only as bare 0xC4 and 0xCD. A control added to one list and not the other would be skipped without any sign. The two lists should stay in step automatically. The reader tests should also show that every other character leaves the font state and the current character unchanged.

At the moment ControlsFont is an inline chain of comparisons: the bold and italic toggles, the alternate font, carriage return, and 0xC4 and 0xCD. ApplyFontControl has a switch that lists the same cases again, and its default does nothing. Because ControlsFont is asked for every character, it decides whether ApplyFontControl is called at all. If a case were added only to the switch, it would never run. I plan to name the two rule characters and keep one ordered list of font controls in the header. ControlsFont will read a 256-entry constexpr table built from that list, so it stays a cheap inline lookup. ApplyFontControl will become a table of control-and-handler rows, and a static_assert will check that the rows follow the list in the same order. I prefer this to deriving the list from the switch because a switch cannot be checked at compile time against a separate list.

The test that matters is the converse: for every byte that ControlsFont rejects, ApplyFontControl must leave FontSlots, CurrentSlot, AlternateActive, AlternateSaved, font_used and Reader.Current exactly as they were. An idle state proves little on its own, because the alternate-font end and the rule choice only act under certain conditions. So I will run the sweep twice. The second run first switches the alternate font on and turns ContentsMode on, so each real control but the alternate-font start would act and any stray character that reached one of them would show up.